Two of the scorer's source files each carry their own copy of the same small helper for searching a team's games as a bitset. It finds the first or last set bit in a range of game indices. One copy is called BitOnSite, in the fast scorer's team on-site walk. The other is called GameBits. The bodies are identical, so a fix or tweak to one can silently miss the other. The two scorers must agree on every result. The wanted outcome is a single shared definition that both use.

Right now the fast scorer file has a struct BitOnSite that wraps a pointer to uint64_t words and offers First(from, to) and Last(from, to). First masks the starting word from bit `from & 63` upward and walks forward. It uses countr_zero and returns -1 if the range is empty or nothing is set up to `to`. Last mirrors this from the top, using countl_zero and a mask of `63 - (to & 63)`. The other scorer file has GameBits with exactly the same bodies. Only the name and the one-line comment differ. Two copies of bit-scanning code that must give identical answers in both scorers are a maintenance risk, especially around word boundaries and empty ranges.

I'll move the struct into a shared header, game_bits.h, keeping the GameBits name because it says what it holds. Both files will include it and drop their local copies. In TFastScore::TeamOnSite the local `BitOnSite games{present}` becomes `GameBits games{present}`, and call sites stay untouched since the interface is the same. I prefer this to a templated or virtual helper: an inline aggregate in a header keeps the hot day walk inlinable with no change in behaviour.

The header has to include <bit> for countr_zero and countl_zero, and <cstdint>. Each file probably still needs <bit> only if it uses those functions elsewhere, which I should check. A test should pin down the edge cases. These are from > to giving -1, a range ending exactly at bit 63 or starting at bit 64, matches just outside [from, to], and ranges spanning several words. It should also check that both scorers still produce equal scores.